This header exposes only the program entry point. Other parts of the program have no declared way to reach the run defaults set at start-up (starting lives, starting rbit count, arcade start stage, debug flags). They also cannot reach the frame pacing and frame-rate measurement, the start-up initialisation, or the Steam services handle. The run start and the main menu need those defaults, and other code needs the pacing and start-up pieces.

Right now the header declares only WinMain. Its comment says it returns -1 when the kit fails to start, and it says nothing about the normal return value. Everything else the start-up code does is private to it. That includes setting the run defaults, pacing frames, reading or creating the configuration, filling the scene table and holding the Steam handle. The run start and the main menu probably read those defaults from an ad-hoc place today. I want them named in one StartSettings record, held in gStartSettings. The default values go in comments next to each field, so readers see 0, 6, 2 and 1 without digging through the source.

The frame counter becomes a small FpsCounter struct with InitFpsCounter and PaceFrame. frameTime is documented as int(1000 / fps), so it truncates. InitApplication returns true only on a first run, meaning there is no valid configuration file. SteamServices stays an opaque forward declaration because the records side owns it. I still need to check that the definitions match these declarations. Tests should cover the defaults, the frameTime truncation, and the first-run result when the configuration is missing or invalid. WinMain's comment should now say it returns 0 after a normal end.